The CommControl tests only build and run on POSIX: they check line settings with termios on the pseudo-terminal, expect Linux-only paths in the failed-open cases, and hand-roll a write loop around a raw descriptor. Now that the panel is meant to run on Windows with COM ports, the same suite should run there and check the same promises. It should also cover gaps that matter on both platforms. A completed write must leave the port open. Letters handed over while one is still going out must follow it in order. The tap must see every byte read, exactly once.

Right now opening a port is checked by opening the pty's path again with ::open and reading termios. The test expects no CRTSCTS and no IXON/IXOFF, among other settings. None of that exists on Windows. The test pty there is probably a relayed pair rather than a real pty. So on Windows I'd ask the pair itself to report what the link set. That report is a single line string: 9600/9600 8N1 with crtscts, ixon and ixoff all 0. It is the same promise the termios block makes on POSIX. I'll guard with Q_OS_WIN and keep the termios path untouched elsewhere, so Linux coverage doesn't shrink.

The failed-open data rows have the same problem. On Windows, "/dev/quorvane-no-such-tty" and "/tmp" mean nothing. The Windows counterparts are an unused high COM number, COM250, which should give NotFound with "no such device". NUL is a device that opens but is not a serial port, so it should give Io. Only the prefix of the Io message is compared, since the tail comes from the OS. The "number beyond the mapping" row doesn't depend on the platform at all, so it moves out of the conditional and runs on both.

The high-volume reception test wrote on the master with ::write and ::usleep in its own loop. That is POSIX-only. The pty helper probably needs a shared writeAll(fd, data) that each platform implements, and the test thread just calls it. While I'm in that test, I'll also install a tap with setTap. It collects every chunk flagged as not going to the board. Then I check the tapped bytes equal what was sent. The readings log and capture depend on the tap seeing each byte read once, with no duplicates and no gaps, even under a 200,000-byte burst.

The write test gets two more checks. Both are aimed mainly at the new Windows link, but they should hold on POSIX too. First, after "A" arrives, I wait briefly and assert the port is still open. An overlapped or asynchronous write finishing should never be mistaken for losing the device. Second, I hand over "L", "B" and "D" in quick succession, while the first is probably still in flight. All three must come out as "LBD". That is the All OFF pattern, an L followed by one letter per load. Dropping or reordering a letter there would switch the wrong load.

Edge cases: the 50 ms wait is only there to let a completion arrive, not to time anything. The three-byte read uses the same generous 30000 timeout as the single-byte read. NUL may behave differently across Windows versions, which is why only the message prefix is compared.

Outside this test file, other pieces have to line up. The pty header must pick a Windows implementation that offers path(), read(), master() and lineSettings(). PortMap::makeLink must pick a Windows link. Includes that pull in QSerialPortInfo need guarding where it isn't used on Windows. I still need to confirm that the Windows helper's lineSettings string uses exactly this format.